Holding down a key on a sub-form screen does nothing after the first press. That is right for screen keys: a held F-key, PageDown or Alt+PageDown should act once and not flip through pages or open a dialog over and over. But the form also swallows the repeats of every other key. A held letter in an edit field types one character, and a held arrow in a grid moves only one cell. Ordinary typing and grid navigation should keep repeating in their control, while the screen keys still act only once per press.

Right now `TVynSubForm::ToetsNeer` tests `herhaald` before anything else and returns true when it is set. So the form claims every auto-repeated key-down, whatever the key is. Only after that check does it skip Shift, Control and Alt, call `RondEditAf` for F1 to F12, and go through the modifier switches. Each branch runs its action and returns true, or returns false when the key is not a screen key. The trouble is that the repeat rule runs before the code knows whether the key means anything to the form. A repeated letter or arrow is marked handled and never reaches the edit or the grid.

The repeat decision has to depend on the same table that decides whether a key is a screen key. I could copy the switch into a second "is this a screen key" function, but then two lists of keys have to be kept in step, and they will drift. I would rather split the lookup from the running. A helper `ToetsActie(toets, modifiers)` returns a `std::function<void()>` that is empty when the key has no screen meaning. `ToetsNeer` then does three things. It still drops the modifier keys first. On a repeat it returns `static_cast<bool>(actie)`, which swallows repeated screen keys and lets every other repeat through. On a first press it calls `RondEditAf` for F-keys, as it does now, runs the action if there is one, and returns whether it found one. So there is one table, and both the repeat path and the first-press path read from it.

To keep that table short I add two small lambdas. `eigen` wraps a member function of the sub-form. `hoofd` wraps a `TPaginaNavigatie` member, and the wrapper checks `nav` for null when it runs, so the existing "if (nav)" guards keep working. F5 and Ctrl+Shift+F5 need arguments, so they stay as explicit lambdas. F5 keeps its fallback to the form's own `Rekenmachine` when there is no navigation. F1 falls into the default case and returns an empty function, so help handling still gets the key. The mapping from key to behaviour should stay exactly as it is now.

There are a few edge cases. A held F-key does not call `RondEditAf` again, which is fine because the edit was already finished on the first press. Modifier keys still return false before the repeat check. Before, a repeated Shift returned true and now it returns false, which is what an unhandled key should do. Alt+PageUp/PageDown goes through `VorigeSubForm`/`VolgendeSubForm`. Those two functions are copies of each other except for which way they step, so I merge them into one `StapNaarSubForm(bool volgende)`. It keeps the `VerlaatPagOk` gate and the reset of `UpdateStatus` from 2 to 0 when there is no page to go to. The header needs the new declarations, and the source file needs `<functional>`.

On the main-form side, the sub-form navigation calls such as `HeeftVolgendeSubForm`, `Terug` and `DrukSubFormAf` now have real implementations behind a navigation object. I should check that what `HoofdForm()` returns still offers these members with the signatures the member pointers expect.

A test should cover both sides. A held letter in a `QLineEdit` on the sub-form must insert more than one character. A held arrow in a grid must move the current cell more than once. A held PageDown or Alt+PageDown must move exactly one page. A held F-key must run its action exactly once. F1 must still go unhandled. Every screen key must still trigger the same action on a single press as before.